When a file is added to the currently loaded data, the article grid can keep reading the board rows while the add re-sorts them, so it may show wrong or stale rows, or misbehave, during the load. The grid should stop using those rows while the load runs, and the shown article should be restored afterwards.

WindowLoadHooks::LoadStarting currently clears the navigation's level history and then disables a set of menu commands such as MenuOpenAdd, MenuArticleCut and MenuPrint. Nothing tells the article grid that a load is starting, so it keeps its rows, which refer to the boards shown so far. An add sorts those boards again, and a repaint or a scroll during that window can make the grid read data that is being reordered. I will make LoadStarting empty the grid by calling ClearRows on w_.ArticleGrid() right after the history is cleared. That is cheaper and more robust than locking the board list or holding off paints, and it matches what happens to the history.

The grid is then empty for the whole load, so the article that was shown has to be found again once the load finishes. Probably the load-finished hook already rebuilds or reselects it, but I still need to check that path, and also what happens when the load fails or is cancelled. ClearRows has to exist on the grid class and must not fire selection callbacks that touch the boards. A test should cover adding a file while an article is shown: the grid reads no rows during the load, and the same article is selected again afterwards.